Names in the list of things no guide covers can collide with the householder's vocabulary in a harmful way. If a name's stems appear inside one of the vocabulary's phrases anywhere past that phrase's opening word, a query using the phrase gets pulled to the uncovered thing instead of what the phrase actually names. For example, a name like "roses" would take "shower rose clogged" away from the shower head. Nothing catches this today. I want a test that fails whenever an uncovered thing's name stands inside a vocabulary phrase past its first word, so such names get caught before they ship.

The existing tests over kThingsNoGuideCovers check the shape of each name, for instance that it opens with the letters of its first word's stem. None of them look at the vocabulary file. The danger lies between the two lists. Query matching probably works on stems, so a name whose stems sit inside a longer vocabulary phrase can claim queries that belong to that phrase's own home. I need a test that reads src/search/householder_words.txt under DWELLKIT_SOURCE_DIR, parses it with read_vocabulary, and compares each name's stem sequence against each phrase's stem sequence.

The opening position has to be allowed. A phrase like "chimney pipe" runs on past "chimney" and names the flue, so a name matching at the start is not a theft. That is why the search begins at phrase.begin() + 1 rather than being a plain contiguous-subsequence check. Single-word phrases can't hold anything past their opening, and an empty name would trivially match, so both are excluded. I only look at groups whose homes are empty, because that condition decides which phrases get collected. Stemming is shared through a small helper that runs words_of and then stem, so names and phrases are normalised the same way the search does.

Failures should read clearly. Each report names both the thing and the quoted phrase, and EXPECT_FALSE lets every clash show in one run. Missing or unparseable vocabulary should stop the test through ASSERT, with the parse error message shown. Reading the file needs istreambuf_iterator, and the phrase list uses std::pair, so <iterator> and <utility> have to be included. If the current names already clash with some phrase, those names will need adjusting elsewhere; that still needs a look.